The last two entries in the hostile-record test parameter list, BiggerThanTheDataMemory and NegativeSize, are wrapped inconsistently and differently from what the project's formatter would produce. Reformat them so the file passes the formatting check cleanly, with no change in test behaviour.

The two HostileRecord entries at the end of the INSTANTIATE_TEST_SUITE_P list are split across lines in a way the formatter probably would not produce. BiggerThanTheDataMemory breaks after the false flag and puts the error message, together with the empty string, on the next line. NegativeSize fits the message on the first line and pushes only the empty string, plus the closing parenthesis, onto a second line. The sibling entries, such as NegativeAddress, sit on a single line when they fit. It is purely a layout problem, most likely a leftover from hand edits that a format check will flag.

I am applying the formatter's own wrapping and not hand-tuning it. BiggerThanTheDataMemory keeps the message on the first line and moves only the empty string to the next. NegativeSize, which fits, becomes a single line ending with the closing parenthesis. The names, the record strings, the accepted flags and the messages stay exactly the same, so nothing in the tests changes. The only thing to check is that the formatting check passes.